CALMOR_THREADS is refused above 256 in the view-factor code, while the threading layer underneath accepts up to 1024 workers. Machines with more cores cannot be used fully. The KFL range should be 1 to 1024, and every refusal message should report that same range.

Right now kfl_thread_count_parse accepts whole numbers from 1 to 256, allowing blanks around them. For anything else it returns 0 and writes the fault "ERROR: KFL: CALMOR_THREADS "…" is not a whole number in 1 .. 256 !!!". The KGL side already sets KGL_THREADS_MAX to 1024. Its range check, though, sits inside kgl_thread_count_from_environment, so KFL keeps its own copy with a lower bound. That duplicated check is the real cause. I'll pull the KGL check out into a parse function that takes the text, and have the environment reader call it. KFL can then probably lean on that one bound rather than raising its own constant by hand and letting the two drift apart again.

The radiation run also does its own pre-check in compute_view_factors, using KFL_THREAD_COUNT_MAX. I'm dropping it, so the refusal of a bad count needs to come from one place. Its expected wording becomes "the environment variable CALMOR_THREADS is "none"; allowed are the whole numbers 1 to 1024", and I still need to look at where that text is produced. The tests should pin the new boundary exactly: 1024 is accepted and 1025 is refused. They should also keep zero, negative, empty and padded values covered, and check that the fault text names 1 .. 1024, including the view-factor test that uses "many".